Two help-reference test files each keep their own copy of the code that finds the help folder, reads a page from it and turns HTML entities back into plain characters. One finds the folder through the help system's folder-name constant; the other hard-codes "help" and only trusts a comment to keep them in step. If the folder moves, the read limit changes or the entity rules grow, the two copies can quietly drift apart. The help tests should share one definition of where help pages live and how they are read, so all of them check the same files.

In this file, `helpFolder()` joins `platform::assetDir()` with `kHelpFolderName`. `readPage` reads a named page from there through `platform::readRegularFile` with a `1 << 20` limit and raises a non-fatal `EXPECT_TRUE` failure carrying the page name and message. `unescape` replaces `&lt;`, `&gt;`, `&quot;` and `&amp;` in turn. The other help test repeats `readPage` and `unescape` almost word for word, but it builds the folder from its own `kHelpFolder = "help"` and passes full `fs::path` values instead of page names. That is the real defect. The two files can point at different folders while looking identical, and any fix to one copy has to be made again in the other.

I'll move the three pieces into a small shared test header in a `testkit` namespace: `helpFolder()`, `readHelpPage`, and `unescapeHtml`. The folder must come from `kHelpFolderName`, as it does here, and not from the hard-coded string. I could leave one file's helpers in place and have the other include it, but that ties two unrelated test files together. A shared testkit header is the cleaner home.

The two callers want different arguments. This file passes page names such as `topic.page` and `kHelpContentsPage`. The other walks the folder with `fs::directory_iterator` and already holds full paths. So `readHelpPage` has to accept both. Joining an absolute path onto `helpFolder()` gives back the absolute path, so one path-taking function may cover both cases, but I still need to check that a `std::string_view` page name converts cleanly at every call site. The read must keep the `1 << 20` limit and the non-fatal expectation that names the page. A missing page should still report its name and let the other checks run. `unescapeHtml` must keep `&amp;` last and keep resuming the search after each replacement. That way `&amp;lt;` comes out as `&lt;` and is not decoded a second time into `<`.

In this file I'll add `using testkit::unescapeHtml` so the two call sites in `referenceBlocks` stay short. `readPage` calls become `testkit::readHelpPage`. The local `fs` alias and the `platform/fileread.h` and `platform/paths.h` includes go away here. In the other file, `kHelpFolder` and its local helpers go, and `referenceSections` takes its folder from `testkit::helpFolder()`. That file still needs its `fs` alias for the directory walk. The build probably needs a look so both test targets can find the new header.

No new test is needed. Once the helpers move, the existing suites should parse the same pages and produce the same examples. Parameterised test names are built from the page name and a running number, so they should stay the same. Both files must still read the same folder, which the shared constant now guarantees. A quick check that an escaped ampersand sequence is decoded only once would help guard `unescapeHtml`'s ordering.